The long randomized bookkeeping test runs three hundred mixed operations and then checks that the statements, trial balance, cashbook, wages report and depreciation schedule agree in both models. It never removes a single line from an invoice payment split, which the cashbook lets users do. If that removal leaves a payment recorded against the invoice line, the line's amount still due is understated and the reports drift apart unnoticed. The test should also exercise this removal. After each one, the invoice line should be fully owed again, and the books should still agree.

The test in ThreeHundredOperationsKeepTheBooksInAgreement draws one of eleven operation kinds per step with rng.bounded(11). The kinds add rows, splits, wages groups, reversals, invoices and their payments, reverse a payment, post accruals, and buy and sell assets. The final branch removes a top-level row picked by a query. Every removal works on whole rows. A line inside an invoice payment split, tagged DINVLINE or CINVLINE, is never removed on its own. The cashbook does offer that removal, and it has two consequences. The payment recorded in the D or C InvoicePayments table has to go back to its invoice line, and the parent's amount has to shrink to the lines that remain. The random run covers neither.

I'll add a twelfth kind by raising the bound to 12 and giving it the branch for kind 10. The existing final branch then handles whatever falls through. This shifts every later draw from the fixed seed, so the run becomes a different sequence of operations. That is acceptable because the test checks agreement, not particular figures. I'd rather drive it through the same lower-level writers the other kinds use than through the screen. The other kinds stay at that level, and a screen would drag in focus and dialogs. So the branch does what the cashbook's removal does. Inside one Transaction it calls CashbookRecord::DeleteRelated on the line, deletes the row, and sets the parent's Amount to the TOTAL of its remaining children, then commits.

The line has to be chosen carefully. Its parent must be top-level (ParentNumber = 0) and must not have a REV row pointing at it. Removing part of a reversed split would leave the reversal out of balance, which is a different problem. The parent must also keep at least one line, so I require more than one child. Removing the last line of a split amounts to removing the row, and the existing branch already does that. When no line qualifies, pick returns 0 and the step does nothing.

For the check, I read the sum of payments on the line from the matching InvoicePayments table before removing it. I pick the table from the first letter of the reference code. I also read the total StillDue over that letter's InvoiceLines. Afterwards the payments for that transaction number should total exactly zero. TOTAL gives 0.0 when no rows remain, so EXPECT_DOUBLE_EQ against 0 works. StillDue should rise by the amount that was given, within 0.005 to allow for cent rounding of stored doubles. Each failure message carries the line number so a failing step can be traced.

Random selection can leave a branch idle for a whole run. To guard against that, I count the removals and expect the count to be above zero after the loop. Otherwise a change to the selection query, or to how splits are written, could quietly stop this case from being exercised.

The three-range agreement checks after the loop stay as they are. They now also cover books in which split parents have been reduced and invoice lines reopened. The comment above the test needs to mention removals of single lines of invoice payments alongside removals of top rows.